The conversion from a 24-hour clock hour to the 12-hour dial hour (12 for midnight and noon, 1 to 11 otherwise) is written out by hand in many places: the app, the command-line parser, time formatting, the bench and the tests. It should live in one shared place so every caller agrees on it and can't drift.

Right now each caller writes `hour % 12 == 0 ? 12 : hour % 12` inline. That includes `EnteredAt`, `SetMomentToNow`, `ParseTime`, `FormatTime`, the bench's `CastADay`, the chart-building helper in the Chiron test, and the `WheelInk` fixture here. Alongside each one except `FormatTime`, the same callers set the PM flag separately with `hour >= 12`. The expression is correct, but it is duplicated. A slip in any one copy, such as forgetting the zero case, would quietly put midnight on the dial as 0. I'm adding a constexpr helper to common/calendar.h, next to the other calendar rules. Each copy, this fixture included, will call it and include the header. The PM flag stays inline, since it is a plain comparison.

The helper only needs to be exact for 0 to 23. `ParseTime` already refuses hours above 23. A test should pin down that 0 and 12 both give 12, that 1 gives 1, 11 gives 11, 13 gives 1 and 23 gives 11. The existing wheel tests should keep producing the same entered moments.